tyreForceAt sits on the path from one integrator stage to the next. Yet it always applies the slip-speed floor and the force limit as max/min operations, even though a ground speed above the floor and a force within the limit are the usual case. The function should cost only the division and product in that usual case, and give exactly the same numbers.

Right now tyreForceAt takes laneMax of |groundSpeed| and kSlipSpeedFloor and divides stiffness by that reference. It then clamps the product with the speed difference to ±maxForce through laneClamp. It works for plain doubles and for the two-lane type alike. Both the max and the clamp run on every call, but they rarely change anything. I want to test first whether either bound applies and pay for it only when it does. For the lane type the test has to ask whether any lane crosses the bound, so I need an anyLane helper next to laneMax in the lane header. It needs a bool overload for the scalar case and a mask overload that ORs the two lanes. That relies on the lane comparisons giving an indexable mask, which I should confirm.

The results must stay bitwise identical. The floor test is reference < floor. When they are equal, laneMax gives the same value anyway. The force test is |force| > maxForce. At equality the clamp leaves the value unchanged too. If only one lane needs the bound, applying laneMax or laneClamp across both lanes still leaves the in-range lane alone. NaN lanes fail both comparisons and skip the bound. A test should compare against the old formula for scalar and paired inputs. It should cover ground speeds below, at and above the floor, forces at and beyond ±maxForce, and mixed lanes.